The start page of the WAV tool has no way to choose the character set used to read and write text metadata. Files whose tags use a non-default encoding show garbled text. The start page should offer a "Character Set" control so users can pick the encoding, and the UI test should check that it is there.

The data-driven test lists the widget names expected on each page. For kStartPage it currently expects "Open", "Load File", "Fomat Tag", "Channel", "Average Bytes Per Sec", "Sample Rate", "Bits Per Sample" and "Block Align". Nothing there covers text encoding, so there is no way to choose one. I am adding a character set selector to the start page in the UI code. That part lives in other files and I still need to review it. In the test, I append "Character Set" to the end of the Start row's name list. The selector sits after "Block Align", so appending keeps the other names in the same order.

I leave "Fomat Tag" as it is. It is unclear whether that spelling matches the widget's current label, and renaming it is a separate change. The EBU Info row stays the same. The test should confirm that the start page contains exactly these names, including the new one. If the test compares counts or the order of the list, the page has to expose the widget in that position.